With the Kannada KPRao and InScript layouts, the keyboard hook places viramas and rephas wrongly. The halant key can put a virama after a vowel sign or with nothing before it. The arkavattu key can swallow the keystroke entirely when there is nothing for the repha to go on. Its repha also lands inside a conjunct instead of in front of the whole cluster, so a word like saamarthya comes out wrong. Tamil has a further problem: some keys, such as BHA or the nukta, type code points Unicode never assigned. Typed text should always be well-formed script. A key that cannot apply should reach the application as typed.

Today the converter's process step gives, for the halant and arkavattu keys, either a replacement string with a backspace count or nothing. In the nothing case the hook's expectations have been an empty output, zero backspaces and no special action. The transliterator tests show the consequence: "F" on its own in KPRao Kannada turns into an empty string. The keystroke is lost rather than typed as an F. The same gap lets a third "f", an "f" after a sign, or a "#" after a lone sign or two signs vanish or misbehave. They should pass through instead.

The cause is that the rules look only at the immediately preceding key, not at what it means in the script. A virama belongs only on a consonant. A repha belongs in front of the whole consonant cluster together with its dependent sign. The cluster ends at a joiner such as the ZWNJ from a doubled "f", or at a vowel, including the inherent vowel of a bare consonant like MA in "sAmTfy". So I need the hook to look back over consonant–virama–consonant runs. The backspace count then covers the whole cluster: three for "sAmTfy" (THA, virama, YA) and four once a sign follows. For "kffk" the count stops at the ZWNJ and erases only the final KA.

When neither key can apply, I want the converter to report a "reset" action with empty output. The key reaches the application unchanged, and the composition ends there, so a later repha cannot reach back across it. I prefer this to silently swallowing the key, because users then see what they typed and can correct it. It also keeps the hook's rules agreeing with the transliterator, which keeps the Latin letter (0046, 0066, 0023, 0064) in the same spots. Other keys that do nothing keep their plain empty, zero, no-action expectation. The "kfFkF" typing case pins the boundary: the kept F stops the second repha from moving the halant-ended KA.

For Tamil, BHA does not exist, so BHA maps to PA (0BAA) in KPRao, InScript ("Y") and phonetic ("bh"). The nukta has no Tamil form, so the hook types the key as it is. The transliterator drops it instead, as its own expectation for "k]" shows. I still need to check the Tamil tables for every other slot that falls on an unassigned code point.

Hand-picked rows will miss combinations, so I am adding seeded randomised checks. For Kannada, Hindi and Tamil under KPRao and InScript, each round types a random key sequence through KeyFeeder. After every key, the application text must hold no virama except after a consonant. After every arkavattu, the text must either carry the repha in front of a whole cluster or show the key as typed. The seed comes from language and layout, so any failure reproduces, and the failing message prints the keys typed so far. These helpers go in a shared header that the transliterator test also includes, so both engines are held to the same rules. A second check types every key of each layout in Tamil, once alone and once after "k". It asserts that no character in the output is Other_NotAssigned, and prints hex codes on failure.

The fixed rows I am adding cover the cluster-repha cases, "#" at the start and after "kdk", and "f" after "ki". Typing rows cover saamarthya, "kif", "kiffF", "kfFkF" and "kfz#". Together they should confirm both that keys are kept where they cannot apply and that rephas go where they belong.